Two item-entry problems need fixing. When a typed price implies a discount above the allowed maximum for the condition, the refusal message appears. The price the user typed stays, but the line's value, discount value and order totals must follow that price and stay consistent with it.

Separately, when the user opens a new empty grid line and only moves around it (changing columns, pressing Down, Tab, F3 or Up) without typing anything, that blank line must never be saved or handed over. Today stray empty items can end up in the order, and totals can disagree with what the line shows.

The price column's key handler validates the discount implied by a typed price against the condition's maximum. With condition "306090" the limit message reads "Desconto do Item acima do permitido (Máx: 10,00%)". After the refusal the typed price of 15 remains. Probably the code returns early once it shows the message, so it never recalculates Valor, DescontoValor or the totals from the price that is still in the field. I want the refusal to do four things: reset the discount percentage to 0, consume the key (set it to 0), not stop navigation (parar false), and still run the normal recalculation. Restoring the old price is the other route, but the accepted behaviour is that the typed price stands, so the derived fields have to agree with it. The test should pin the message list, the key, parar, Desconto 0, Preco 15, Valor 30, DescontoValor 20 and c->totais.liquido 30.

The second issue is in the grid. Pressing Down on the last line puts the dataset into Insert. The column rules for Desconto, Qtde and Codigo probably post or refresh the record when keys arrive. If so, they turn an untouched insert into a stored blank item. Each rule needs to check whether anything was typed into the new line. If nothing was, it should leave the record alone, or cancel it when the user leaves the line. Adding one extra check only at save time would miss the F3 hand-over path, which is why I'm putting the guard on every path the keys take.

The test drives a realistic sequence: Down into a new line, jump to Desconto and press Down twice, Tab from Qtde, F3 from Codigo, then Up. After that the record count must still be 1, the state must no longer be Insert, and linhasRecebidas must stay -1, meaning no hand-over happened.